The main frame has no Print command: Ctrl+P does nothing, and the command table has no entry for printing the active view. Ctrl+P should be claimed by its own command now, with a proper name and tooltip, left visible to the shortcut machinery but disabled until the view can actually print. Separately, the toolbar's forum drop-down shows the File menu's export command texts ("Exporter vers le forum Bravo7...") rather than naming the forums themselves. It should list each forum by name and web domain, and those labels must retranslate when the language changes.

Today the command table kCommands drives everything. The constructor calls Make for each entry, Retranslate walks the same table to set text, tooltip and status tip, and a small Shortcut table attaches keys for FileNew, FileOpen, FileSave, NextPane and PrevPane. When a command has no tooltip, the tooltip is taken from the menu text with the ampersand and "..." stripped. There is no FilePrint entry at all, so Ctrl+P is not bound to anything.

Adding printing is mostly data. I add a FilePrint row to kCommands, labelled "&Imprimer..." with the tooltip "Imprimer la vue active", and a Ctrl+P row to the shortcut table. The frame has no menu item for printing yet. CMainFrame therefore has to add the action to the frame the way it already does for NextPane and PrevPane, so the keys still work. It also has to include FilePrint in the list of commands that start disabled until their views exist. The accelerator test should then find exactly one action carrying Ctrl+P, with FilePrint's number in data() and disabled.

The forum drop-down is the harder part. The obvious route is to keep reusing the ExportForum1 and ExportForum2 actions in the popup, but those actions share one text between the File menu and the toolbar. I cannot give them forum-and-domain labels without also changing the File menu entry. So the drop-down gets actions of its own. A second table, kForumItems, holds the same Command layout, with ExportForum1 and ExportForum2 as ids and texts like "Forum Bravo7 (www.bravo7.example)". The constructor creates one plain QAction per row, stores the command number in data(), and keeps the actions in a forumItems_ list exposed read-only through ForumItems(). I deliberately do not route these through Make. That keeps them out of actions_, so operator[] still returns the File menu actions for those numbers.

Retranslate now has two loops that do the same text work. I pull that work into a free helper, SetTexts, taking an action and a Command, and call it from both loops. The forum loop indexes kForumItems by position. That is sound only because the constructor builds forumItems_ in table order and nothing else appends to it. While I'm in that area I join the Encyclopedia tooltip literal onto one line; the text is unchanged.

Some things have to follow outside this file. The header needs the QList include, the accessor and the member. CMainFrame must fill forumMenu_ from ForumItems() instead of the two export actions. The drop-down items are separate actions, so disabling ExportForum1 and ExportForum2 no longer greys them out, and Connect must disable each item explicitly too. Triggering is the open edge. Anything that later connects to the export actions will not fire from the drop-down. Whatever handles these items will probably need to dispatch on data(), and that wiring still needs a look once the export dialogs exist.

Tests should pin down two things. First, each accelerator resolves to exactly one action that sits on a widget, with the expected command number and enabled state, including Ctrl+P being disabled. Filtering on associatedObjects matters here because only an action placed on a widget (a menu or the frame) takes its keys, so an action placed nowhere must not count. Second, the popup attached to the PostToForum tool button has two items, in order. Each carries the ExportForum1 or ExportForum2 number, and each text begins with "Forum " followed by the forum name and a space, proving the labels name the forums rather than the export commands.